The host-level test files each carry their own copy of the same scaffolding: building the shifted tag scene, turning a target into a crop region, measuring crop distance, comparing drawn pictures pixel by pixel, reading back staging counts, and creating a shown source with the filter on it and tearing it down. The copies have already drifted in small ways. I want the end-to-end filter tests to rely on one shared fixture and shared helpers, with every remaining test checking exactly what it checks today, so that a fix to the scaffolding only has to be made once.

The EndToEnd fixture builds everything itself. SetUp writes a swapped-channel copy of the shipped effect and sets the detection rate to 30 fps. add_filter creates either a picture source or a push source, puts it on output 0 and attaches the filter. show either sets the GPU picture or pushes a host frame. TearDown undoes all of it. The local scene helper writes the shifted tag scene in colour or grey, region_of converts a target rect into fractions of the frame, and drawn_against compares the rendered output with a hand-cropped reference. The Controls and SetupView fixtures repeat most of this, including their own scene and crop_distance. The harness now provides a shown_filter base with parent, filter and settings, add_filter(bool gpu), remove_filter, show and TearDown. It also provides shifted_scene, region_of, crop_distance, crop_on_target, worst_difference and readback_counts. This file should use them.

EndToEnd becomes a subclass of shown_filter. SetUp keeps only the effect copy. I still need to confirm that the base class sets key_detect_fps to 30 the way the local SetUp did, because the detection timing in these tests depends on it. My add_filter calls the base one inside ASSERT_NO_FATAL_FAILURE, so a failed source creation still stops the test. For raw frames it then pushes the empty grey scene and waits for the first raw frame and two host frames, as before. The base creates the GPU source's initial picture itself, from shifted_scene of the empty scene, and I need to check that the default colour flag there still gives the grey that was used here. scene becomes a thin wrapper that passes !grey to shifted_scene, since the shared helper takes a colour flag rather than a grey flag. The pixel rule is the same: mid-grey outside the shift, blue inverted in colour.

settles_on_target moves onto crop_on_target. That helper already requires target_valid and a positive frame width. I also add a height check next to the width check, so that a target from a frame with the same width but a different height cannot pass. close_crop switches to crop_distance. For identical bounds that is the same measure as outside(a, b, b), just without the detour through range checking. I keep outside because the resolution-change test probably still uses it. drawn_against becomes worst_difference applied to the render and the reference. It still returns 256 when the sizes differ. In TrackingOffStopsReadingThePictureBack the readback lambda calls readback_counts, which takes the graphics lock around the same two counts.

Three tests rely on machinery that fits the shared fixture better than this file: the turned-frame test, the 10-bit P010 test, and the family switch during a detection. I take them out of this file. I need to check that they are placed in another suite, so that coverage of rotation, 10-bit intake and hiding across a family switch is not lost. Once the family-switch test is gone, nothing here uses the 60s literals, so the chrono using-declaration goes too.

The feed enum loses its per-value comments, and several long comments are cut down to what a reader needs. The comment on the shipped effect swapping red and blue stays, because that swap is why every drawn comparison proves the picture passed through the effect.

The remaining tests have to behave exactly as before. The parameterised feeds test has to pass on both intakes, and the flipped-frame, tracking-off and resolution-change tests have to pass unchanged. TearDown must still release the filter on both feeds, including when a test fails between creating the source and attaching the filter, since the base's remove_filter guards on both pointers.